The include-path search helpers (finding a file along the include path, checking for an extension, taking a file's directory, and managing the include path) belong to the compiler today. Yet the runtime's DLL loader, its data-file lookup and its import search all rely on them. They should live in the runtime layer, so that runtime code no longer reaches into the compiler for basic file lookup.

At present find_file, has_extension, directory_of, add_to_include_path, clear_include_path and include_path are defined in kj::compiler. In this file, search_include_path calls compiler::find_file with k_extension, and load_dll calls compiler::has_extension before adding the extension. None of these helpers depend on compiler state. The search already calls runtime::settings and runtime::message for its verbose trace. So I am moving the whole source into kj::runtime, which also lets those calls drop their qualifier, and changing this file's calls to runtime::find_file and runtime::has_extension. Behaviour should stay the same: identical search order and the same "./" prefix when the tried path has no slash.

Other callers have to follow: the data-file lookup, find_readable, the import search (including directory_of) and open_source. To keep compiler-side code compiling without touching every call site, I'll add using-declarations in the preprocessor and its tests instead of keeping forwarding wrappers in compiler. I also need to update the test fixtures that save and restore the include path, plus the DLL loader test, so that they call the include-path functions through runtime.